When the reference state is asked for at the point where a program jumps to a bad address, nothing comes back as reached. The fetch from the wrong address raises an exception without issuing any instruction, so that step is missed. The reference should instead report that exception, at its pc and with the registers as they stood, as the run's line at that index.

Today `state_at` runs the machine with a `Recorder` and counts on it throwing `Reached` once the requested index is hit. A fetch from a wrong address never retires an instruction, so the recorder never sees that step, `machine.run` just returns, and the state goes back with `reached` unset. The exception itself is probably still held in the recorder's trace as a pending record. I would rather read it from there after the run than make the fetch path look like a fake instruction, which would throw off instruction counts for everyone else.

So I keep the `RunResult`. When `result.instructions - index <= 1` and the trace has a pending exception, I set `reached`. I set `at` to the exception's pc with zero and the last recorded registers, and I set both `written` and `exception` to the record. `Recorder` has to expose `registers()` and a `pending_exception` pass-through, so I move the `private:` marker down. If the subtraction is unsigned, a run that stops well short of the index wraps to a large value and fails the check, so a far-off stop is not taken as this exception. That operand type still needs a look. A test should jump to an unmapped address and check that `state_at` at that index reports reached, with the exception at the bad pc and the registers from before the jump.